The test suite for the docmon client keeps private copies of things the public header ought to own. The list of the seventeen Vtq entry-point names sits in an anonymous-namespace array in the test. The job record with its single destination is an ad-hoc unnamed struct inside one test. Drivers and other code that bind these entry points or build a record have no shared definition, so the names, their order and the record layout can drift apart. I want the header to expose them, and the tests to use the header's definitions.

Right now the test file defines kEntryPoints, a local array of 17 names in the order a driver binds them. EachBuildExportsItsEntryPoints walks indices 1 through 17 and checks GetProcAddress against that array, expecting an export unless the index is in the build's missing list. LogsEveryCallWithTheRecordItWasGiven builds an anonymous struct of a VTQJOBDATA followed by a VTQDESTINATION. It sets dwFirstDestination to sizeof the job part, checks that setData accepts the record, then sets the offset to 4 and expects a refusal. Both pieces are protocol facts, and they live only in test code.

The header already documents the binding order: 1-14 every client exports, 15-17 are optional. So I am putting the names right there as VTQ_ENTRY_NAMES, with VTQ_ENTRY_COUNT and VTQ_REQUIRED_ENTRY_COUNT, and adding a named VTQJOBRECORD with a static_assert that its size is 600 + 812. That assert fixes the no-padding layout, so sizeof record.job really is the destination's offset. I could have left the tests alone and only added the header items. That would keep two lists that have to be kept in step, and removing that duplication is the point. I am keeping the element order exactly as the test had it, because index i-1 matters to the missing-list cases.

In the tests, the local array goes away and the export check indexes VTQ_ENTRY_NAMES. The anonymous struct becomes VTQJOBRECORD, and its member is now called destination, not entry. The loop still uses a literal 17. I could switch it to VTQ_ENTRY_COUNT, but the behaviour is the same either way. The static_assert pins the layout at compile time. The existing accept and refuse checks on dwFirstDestination keep covering the runtime side.